The odds code already knows how to show a number: to one decimal place, with a small negative value shown as 0.0 rather than -0.0, and a chance as a percentage built the same way. That formatting is private to the odds file, so any other part of the program that wants to show a figure or a chance has to copy it. Copies can drift, and the same chance could then read differently in two places. The formatting should be shared so every view prints these figures identically.

Today `oneDecimal` and two overloads of `percent`, one taking a double and one taking a `Fraction`, sit inside the anonymous namespace of the odds file. `oneDecimal` formats with `QString::number(value, 'f', 1)` and strips the sign when the text comes out as "-0.0". `percent(double)` scales by 100 and appends '%'. Nothing outside this file can call them. I want them declared in the odds header, next to `Fraction`, so other code can use the same text. Another view probably needs that, but I still have to check which callers want it.

I move `oneDecimal` below the end of the anonymous namespace unchanged. The double version of `percent` goes out with it, renamed `percentText`. A public `percent(double)` beside the internal `percent(const Fraction &)` would mean an exported name and a file-local one overloaded across the namespace boundary. The unqualified calls inside the namespace would then resolve differently depending on which declarations are visible. A distinct name avoids that. The `Fraction` overload stays internal and now forwards to `percentText`. The one direct double call, for the kill chance in `diceRollOddsText`, switches to `percentText`. The output text should not change at all. A test should pin down that a tiny negative value prints as "0.0" and "0.0%", and that an ordinary chance like 0.125 prints as "12.5%".